When the helper thread's debug output is merged into the game thread's lists, text and world-text entries are rebuilt one field at a time. Any field an entry type gains later is silently lost in the merge unless someone remembers to copy it there too. Debug panel entries are also assembled field by field. I want the merge to carry every field of each entry across, with only its text replaced by a copy in the string pool. Merged output should otherwise match what is recorded today, including stopping at the first text the pool cannot hold.

Today flushDebugTexts has two near-identical loops. One walks helper.texts and the other helper.worldTexts. Each copies the entry's text into the game thread's pool with pool.copy, stops at the first null result, then fills a fresh entry member by member (column, row, colour for screen text; viewport, position, colour for world text) and appends it to the game list. Panels are appended whole. The trouble is the hand-written field lists. They are a second place that has to know each entry's layout, and a new member would quietly come through default-initialised after a flush.

I'll replace both loops with one small template in the file's anonymous namespace. It takes the source list, the destination list and the pool. For each entry it copies the text, returns on the first failure, copies the whole entry, swaps in the pooled text pointer and pushes the result. Returning early behaves like the old break, because each list gets its own call. This also makes the two paths consistent: the screen-text loop pushed a copy while the world-text loop moved. I'd rather copy the struct whole than keep extending field lists, since a plain struct copy is exactly the "every field" behaviour wanted. Panels keep their direct push_back, because they carry no text.

In addDebugPrimitive I'll build the panel entry inline with designated initialisers. This needs C++20. The designators also have to follow wsDebugPanelEntry's declared member order, which I still need to check. One subtle difference: any member not named is value-initialised rather than default-initialised, which is probably harmless or better. The tyre-track input elsewhere gets the same treatment.

A test should push a few screen and world texts plus panels from the helper slot and flush. It should then assert that every field survives, that the text pointers now point into the game pool, and that the helper lists end up empty. A second case should fill the pool so a middle text fails to copy. It should confirm that entries before it are merged and that it and all later entries of that list are dropped, while the other list is still processed.